When a schedule row is tuned, its code is used as it stands. A code shorter than four characters, or one that holds letters or other non-digits, can then reach the receiver and the panel labels unchanged. Every code should become four digits, with each missing or non-digit position read as 0, and the panel and the sent record should agree.

Today `tune_from_row` takes the row's code, or `defaultCode` when the code is blank after trimming, and keeps it as is. The panel lambda `digit` already copes with a short string by returning -1 past the end. It maps each character through `fmt::digitValue` into the att, bw, mode and agc tables. That leaves two faults. Letters pass through to whatever is sent later. A short or over-long code gives the labels a different reading from the record.

I'll normalise the string once, at the point where `c` is chosen. I cut it to four characters and pad it on the right with '0'. Then I replace any character outside '0'..'9' with '0'. Patching only the `digit` lambda would fix the labels and leave the record wrong. Doing it at the source lets both consumers see one four-digit string. After this the -1 branch in `digit` can no longer be hit, but I'll leave it. I should still check whether anything past this hunk reads `code` directly rather than `c`. A test should tune with "12", "1A3x" and "123456" and check that the labels and the sent record carry "1200", "1030" and "1234".